When the operator presses "&Configuracion Completa" in the setup wizard or the advanced settings editor, the full settings form may still hold edits that were never saved. If the operator chooses to keep those edits, the button should do nothing. Today the wizard still stores its own values and hides itself, and the editor still leaves the screen, even though the full form never reloads. The wizard or editor should stay visible and unchanged, store nothing, and closing it should still do what it did before.

Today `FrmAsistenteConfig::CmdModoBasico_Click` runs `CmdAceptar_Click` with `ModoCompleto` set. On success it sets `entregado_`, calls `MostrarConfiguracionCompleta()` and hides. `FrmConfigAvanzado::CmdModoBasico_Click` sets `saliendo_`, hides, calls the hook and then `deleteLater`. The hook returns `void`, so neither form can learn that the full form refused because the operator kept unsaved work. By the time the hook runs, the wizard has already written its settings and the editor has already started leaving.

I'll change the hook to take the caller's leaving step as an `antes` callback and return bool. The full form asks its own question first. Only if the operator lets the work go does it run `antes`, and only then does it reload and show itself. The callback approach fits better than a separate "may I?" query, because the wizard's accept can itself fail, and the hook's return has to cover both cases. In the wizard, `antes` wraps the accept and sets `entregado_` only on success, and the form hides only when the hook returns true. In the editor, `antes` sets `saliendo_` and hides, and `deleteLater` runs only on true. Both headers need the new type and updated comments. Other assignments of the hook, such as the test helper in `avanzado`, probably need the new signature, and the installer in app/ still needs a look.

The wizard test should pin down the refused path: the hook is called once, the form stays visible, `ModoCompleto` is false, the setting "CALLE" keeps its old value, no messages appear, and closing still ends the program with 0. The existing test's hook must call `antes` and return its result. The editor test should check that the form stays visible and that closing still calls `Salir` exactly once.